The upgrade benchmark reports upgrade_blocked_ms, which is the longest time the window's thread did not answer during the whole upgrade run. It also reports when the upgrade window first painted. A long stall before that window appears looks the same as a stall while the user is already watching it, but only the second kind makes a visible window freeze. We want a separate figure for the longest unresponsive stretch counted only from the upgrade window's first paint. It should be reported alongside the existing figures, so regressions in the visible window's responsiveness can be tracked on their own.

RunUpgrade installs an event filter that records the time of the first Paint event on a DatabaseUpgradeWindow and collects the step texts the window shows. It measures a single block over the whole run. That block is stopped once the sign-in window has been painted, and its result becomes upgrade_blocked_ms. The filter sees exactly the moment the upgrade window first paints, so that is the natural place to start a second measurement. Everything after that point is what the user sees frozen.

I plan to give the filter its own bench::WindowBlock member and call Start on it in the same branch that stores firstPaintNs. That way both start together, exactly once. An alternative would be to compute the figure from the outer block by subtracting or splitting at firstPaintNs. That doesn't work, because the block keeps only a maximum, and the longest stall might straddle the paint or fall entirely before it. A second independent watcher is simpler and exact. When the outer block is stopped, I stop this one too. There is one edge case: if the upgrade window never painted, the inner block was never started. Calling Stop on it then is probably meaningless, so I check firstPaintNs < 0 first and report -1 instead. That matches how an absent paint already shows up through firstPaintNs. The stop need not happen before removeEventFilter, because the filter object stays alive on the stack either way.

The comment above RunUpgrade needs to name the new figure upgrade_blocked_after_painted_ms. I'll print it right after upgrade_window_painted_s. Anything that parses these figures may need to learn the new name, and that still needs a look. A check should confirm three things. The new value is never larger than upgrade_blocked_ms. It is -1 when no upgrade window painted. A deliberate stall injected after the first paint shows up in it.